The login token list and the resume token store each carry their own identical copy of the 128-bit keyed token digest: random key setup, hashing, bucket hash and full-width equality. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both use, with the way tokens are matched unchanged.

Right now CResumeTokens and CTokenList each hold a std::array<CSipKey, 2>. Each fills it from FillSecureRandom in its constructor and has a private Digest that returns two SipHash24 words as std::array<uint64_t, 2>. Each also declares its own CDigestHash, which uses the first word, and its own CDigestEqual, which ORs the XORs of both words so every bit is compared. The code is the same in both places. The comments on it, about per-process keys and 2^-128 odds, live only in the TokenList copy. I'll move all of it into a new game/TokenDigest.h. That header will have CTokenDigest, CTokenDigestHash, CTokenDigestEqual and a callable CTokenDigester that draws its own keys when it is constructed. That way each owner's constructor loses the key setup entirely. CResumeTokens has many uses of CDigest, so I'll keep CDigest, CDigestHash and CDigestEqual there as aliases. TokenList can use the new names directly.

Because the keys are now set up inside the digester, the CResumeTokens constructor shrinks to its member initialisers. The <array> include, and probably <cstring>, will no longer be needed. CResumeTokens.cpp still needs SecureRandom for Issue. TokenList.cpp can probably drop SecureRandom, but I should check it still needs <cstring> for Load. Tests should check that each store still accepts its own tokens and rejects a token that differs in one byte. They should also check that two separate instances do not give the same digest.